Several source and test files no longer match what the project's pinned clang-format produces. Running the formatter rewrites them: requires-clauses and requires-expressions, lambdas that are invoked on the spot, long parameter lists and call arguments, aligned trailing comments, and brace-initialised test tables. Any format check fails on these files, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output so that a format check passes and later changes stay small. No code should behave differently.

I want whitespace and line breaks only, with no change to any token. The codec header is the main case. Its requires-clauses on the partial specialisations of `RegisterCodec`, `SameCodecAs`, `ArgumentRangeOf` and `RawRangeOf` are indented by two spaces, the `Complete` concept keeps its requires-expression on one line, and `BigEndian16::to_raw` has its trailing `requires WritingCodec<Inner>` on a line of its own. The formatter the project uses lays all of these out differently. It puts the clauses at column zero, breaks requires-expression bodies one statement per line, and joins the trailing requires onto the parameter list. It also adds one space of padding to the aligned `// exact` comment in `Position`.

The cause is a mismatch between how these lines were written and the formatter configuration together with the version the project runs. Some of its output is plainly a version quirk. It moves the immediate invocation of a templated lambda onto its own line in the model-check code, and it glues `struct SameCodecAs<...>` onto the closing parenthesis of the requires-clause. I could fight these with `// clang-format off` blocks or with config tweaks. That would mean picking and defending a style choice, though, and this task is only about agreement with the tool. So I accept its output as it stands, even where it reads a little worse. If the project later moves to a newer formatter, those spots can improve then.

The same pass touches other files as well. In the protocol handler, the Python glue, the fuzzer and the controller helpers it rejoins or rebreaks parameter lists and ternaries around what appears to be a 100-column limit. In the codec tests it reshapes the `Case` tables. Some tables go from packed to one entry per line, and others go the other way into aligned columns. A long `EXPECT_EQ` gets wrapped. I run the formatter across the whole tree rather than file by file, so nothing is left behind. Other files may well change too.

The one risk is an accidental semantic edit. Reflowing a requires-clause around a partial specialisation must not move the constraint onto something else. The test tables must keep every entry and its value, in the same order, since `SCOPED_TRACE` output refers to them. I check that the change contains no token-level differences, for example by comparing the two trees with whitespace ignored.

There is nothing new to test. The existing suite has to compile and pass unchanged, including the `static_assert`s and the `BigEndian16` range and byte-order expectations. Running the formatter again should then produce no further changes. That idempotence is what a format check would enforce.